Editing UTF-8 text treats accented and other non-ASCII letters as if they were not letters. The highlighter splits identifiers at them, and find, count and replace can match inside a multi-byte character. Whole-word and case-insensitive matching give the wrong result. Non-ASCII words should behave as words, and occurrences should never split a character.

Today the UTF-8 support header only exposes per-position helpers such as CharLength and Cells. The logic that finds where a character starts, PreviousCharStart, sits in an anonymous namespace in the implementation, and so does IsZeroWidthAt. Callers elsewhere therefore cannot tell whether a byte offset lies inside a sequence, or whether a code point counts as part of a word. As a result, the highlighter's IdentifierProc only follows kIdentifierBytes, and the search code only knows raw byte matching. I want to publish PreviousCharStart and add IsCharBoundary, IsCaretStop and IsWordCharacter. That way the highlighter and the new UTF-8 search routines share one definition.

IsWordCharacter should go by Unicode category through utf8proc: letters, marks and numbers. A hard-coded byte table can't cover that. IsCharBoundary has to treat malformed bytes sensibly. It looks back at most three bytes to the nearest non-continuation byte, and the offset counts as a boundary only if that lead's sequence is too short to reach it. A stray continuation byte then still counts as a stop. IsCaretStop also rejects offsets just before a zero-width character, so the caret never lands between a base character and its combining mark. Tests should cover offset 0 and the end of the text, a truncated sequence, a lone continuation byte, combining marks, and digits from other scripts.